Exporting a disk today writes only WAV files, and programs are dropped. A user who moves a sampler library to a computer loses the key mapping, velocity zones, tuning and loop settings that make the samples playable as instruments. Export should also write each program as an SFZ file next to its samples, and report programs in its summary line. The test fixtures need disks whose programs really carry keygroups, zones, tuning and loop modes, so this can be checked.

The test helper header describes the fixture disks. MusicDisk's SYNTHS volume holds a program, but the description does not say what it maps. TunedDisk tunes FLUTE "12 cents up", which is not a unit the sampler stores. Once export converts programs, the program fixtures have to say what they map. So LEAD becomes a program with TONE over every key. FLUTE's tuning is stated as fineTune 64, meaning 25 cents. SHARP becomes 18, which is still 7 cents. The comments must match these values, because tests will assert on the cents that reach the SFZ.

I add a ProgramsDisk declaration that covers the cases a converter can get wrong. ONE ZONE stacks tuning at program, keygroup and zone level, in S1000 150-byte blocks. TWO ZONES uses S3000 blocks and has a zone that overrides looping with no-loop, plus a constant-pitch drum zone. FOUR ZONES splits velocity across every loop mode. PAIR puts both stereo halves over the same velocities, and they probably should collapse into one stereo region. LONE HALF names STR -R alone, so it has to stay mono. MISSING names GHOST, a sample the volume lacks. That should be reported, and it must not crash the export.

The CLI tests then have to expect LEAD.sfz among the files, a "and 1 of 1 program" summary, and six files in the force test. The demo disk's SFZ names also have to be expected. The seed disk gains programs in both block sizes for fuzzing. Tests should pin down the cents sums, key and velocity ranges, loop modes and the missing-sample message.